When the engine evaluates a two-card hand that can be split, it builds separate trees of player hands for the main hand and for the split hands. Each tree computes the dealer's exact final-total distribution independently, so identical dealer outcomes are computed twice. This redundant work slows evaluation and should be avoided.

Today `CasinoEngine::values` builds one `CasinoHands` for the main hand from `before`. When the cards are a pair, it builds a second one from `afterPair`. For each standing hand, `CasinoHands::make` calls `dealer.finals(left, up)` on the shoe that remains after the player's cards are taken out. A main hand and a split hand often leave the dealer exactly the same cards, because the same cards end up out of the shoe. In those cases the same finals get computed again from scratch. The dealer computation is exact, so it probably dominates the cost.

My plan is to keep the cache outside the tree. I create one `CasinoDealer::Memo` per call to `values` and pass it by reference to both trees. `make` then looks up the finals by `left.shoeKey()` before calling the dealer. The memo is only valid for one up-card. One call to `values` uses one `upValue`, so the sharing is sound there. `CasinoColumn` also has to change: it gets its own memo member, shared by its families. A per-tree memo would miss the overlap between trees, and a global memo would mix results from different up-cards. A test should confirm that pair values are identical with and without sharing.